Two lists set side by side, one of them numbered, are read across as the columns of a table. A line that opens with a number such as "1." or "2)" followed by a gap should count as opening a list item. A figure such as "3.5%" should not count, so that numbered lists are kept as lists.

Today opensWithMark looks only at ink. After the height check, it takes the leading pieces found by leadingPieces, within two characters before the box and not before `from`, and judges whether one of them is a bullet-like mark: wide enough, solid enough, set apart from the item. A number followed by a full stop is none of that, so a numbered item never opens with a mark. Its lines are then probably taken as table cells beside the next list. Measuring the digits' ink would confuse them with the existing digit rejection. Instead, I read the recognised text. I collect up to four non-blank symbols that have boxes. If the first one or two are single ASCII digits and the next is ".", "．", ")" or "）", I accept the line when the gap from that closer to the following symbol is at least a third of `em`. The number must not start before `from`.

"3.5%" matches the digit and full stop, but the 5 sits right against the dot, so the gap test rejects it. That must not fall through to a wrong acceptance, so the gap test's verdict is returned at once and the ink path is not tried. The header comment gets a sentence on numbered items. The test renders "1.  外部講師…" and "3.5%の増加…" in IPAPGothic and expects the first line to open with a mark and the second not to.